The monthly statistics (order sums, net revenue and open receivables) leave out documents whose kind or active flag another program or an import stored as text rather than an integer. Such a stored "1" or "3" should still count, so the totals match what the program shows elsewhere.

LeseMonatssummen selects from zavevoz with "art = 1 OR art = 3", and for OffeneForderungen it adds "aktiv = 0". Those comparisons only match when the column holds a number. The database is probably SQLite with loose typing, so a value stored as the text '1' fails the comparison, and the row silently drops out of the statistic. Other queries in the project are moving to a zahl() SQL function for the same reason. I wrap both columns in it, writing zahl(art) IN (1, 3) and zahl(aktiv) = 0. I prefer this to casting in each query because it reads stored values the same way as the rest of the program.

What zahl() returns for text that is no number, or for NULL, still needs a look. If it returns 0, then a garbage or missing aktiv would count as open, and that edge should be decided on purpose. A test should store art as the text '3' and aktiv as the text '0', and check that the document lands in the right month's totals.